Before a game runs, the language's function tables are never set up and the random generator is never seeded. Actions that refer to functions by name can fail to resolve when the game loads. Any seed in the run options is ignored, and data structures the game creates are never freed when it ends. Running a game should work fully and leave nothing behind.

Today Run checks its inputs, creates the temp folder, builds a GameRun and returns whatever Play returns. Nothing registers the built-in functions, yet loading resolves the functions that actions name, so registration has to happen before the file is loaded. I'll call InitialiseLanguage early in Run, ahead of the temp folder and GameRun, rather than inside the load stage. That keeps it a single process-level setup step instead of something tied to one stage. Next to it I'll call FixRandomSeed with options.seed and then SeedRandomFromClock. Whether the clock call only applies when no seed is fixed, or overrides the fixed one, is up to the random module and needs checking there.

For cleanup, I'll keep Play's status, call FreeAllDataStructures, then return the status. Other return paths in Run may still skip the free and need a look. A test should check that a loaded action's function name resolves, that a given seed gives repeatable random values, and that no data structures remain after Run returns.